When the program is already running and the user starts it again from the application menu, the running copy's window is asked to come forward. On desktops that only let the program the user just started take the focus, it stays behind. The second start's activation token should reach the running copy so its window really comes to the front.

Today the second start connects to the running copy's socket, sends a fixed "raise" line and waits for "ok". The listener checks the peer is this user, compares the bytes exactly, then calls a parameterless onRaise. Nothing about the desktop's activation reaches the running copy. A Wayland desktop like GNOME hands the focus only to the holder of the XDG_ACTIVATION_TOKEN it gave the launched process, so the raise request is ignored. I would rather forward that token over the existing channel than add a second mechanism. The request becomes "raise", optionally a space and the token, then a newline. The listener reads one line up to a bounded length and accepts it only if the token has no spaces or control characters. onRaise then takes the token.

The app reads XDG_ACTIVATION_TOKEN on the asking side. On the answering side it sets that variable before BringToFront, because the toolkit probably passes it on with the window's activation. AskRunningCopyToRaise gets a defaulted token parameter, so other callers still compile. Every Listen lambda in the tests needs the new signature. The test should check three things. A plain raise gives an empty token. A realistic GNOME-style token arrives unchanged. A token containing a newline gets no answer and does not raise.